The soak tool and the pixel benchmark each carry their own allocation counting: separate replacements for the allocation functions, written differently and already drifting apart. In the soak tool, the C allocations (SDL, the C library) are counted only when a special build macro is set, so by default an SDL allocation on the game thread goes unnoticed. One shared counter should serve both tools, with the soak still counting only the game thread and still naming the first frame that allocated. The soak's failure output should also be tidied: a failed start-up should be reported once, not twice, and every failed check should say what failed.

Today the soak tool replaces most forms of operator new and delete. It counts an allocation when counting is switched on and the caller is the stored game thread, compared with pthread_equal. Only under RUZOZ_SOAK_COUNT_MALLOC does it also wrap malloc, calloc and realloc through the __libc_ entry points. The pixel benchmark does the reverse: it wraps malloc and its relatives, including memalign, aligned_alloc, posix_memalign and free, with no thread filter. So two tools that make the same promise, "zero allocations in the hot path", count different things. The soak, in its default build, cannot see SDL allocating on the game thread at all.

I want both tools to link one counter that sees C and C++ allocations, SDL's included. Starting it can optionally limit the count to the calling thread; stopping it ends the count, and the total can be read back. The pixel benchmark starts with no restriction. The soak starts the count on the game thread right before replay::beginRecording, asks for the calling thread only because the audio and synthesizer threads are free to allocate, and stops after replay::endRecording. That also removes the stored gameThread and the pthread include. The old macro's comment says a sanitizer owns malloc in some builds, so I still need to check how the shared counter behaves under one. The pixel benchmark's start-up guard, which fails when creating the back buffer shows no allocations, stays and keeps the new counter honest.

Naming the first allocating frame used to depend on a global currentFrame, which CheckFrame advanced to frame + 1 after each check, plus a firstAllocatingFrame captured inside the allocation hook. I prefer to ask the counter directly from CheckFrame. The first time the count is above zero, I print the frame once and set a flag in Soak. Each frame is charged for whatever happened since the previous check, so work before the first frame lands on frame 0. The message is printed after the count is read, so any allocation by fprintf itself cannot hide the frame. CheckLevel runs inside the counted window, as it did before, so it must still not allocate. With --repeat, each Play adds its count to soak.allocations. The flag lives in Soak, so only the first offending frame across both games is named.

On start-up failure, ShutDown already writes the failure text; the start-up tests expect shutDownOutput() to be exactly failure(texts::imageFailed). The soak's own fprintf of errorMessage therefore printed the reason a second time. I drop it, and with it the ports/Texts.h include.

The final checks get a small check lambda so that each failure prints one "ruzoz-soak: …" line. This adds a message for invariant violations, which until now only cleared ok silently. The short-run case now prints "not every frame ran" instead of a count. The summary line keeps its format, now reading soak.allocations.

For tests, the useful things to pin down are these. A deliberate allocation on the game thread inside a frame should make the soak exit 1 and name that frame. An allocation on another thread should not count when the count is limited to the calling thread. The pixel benchmark should still refuse to run if SDL's allocations go unseen. And a normal soak on the data folder should still print zero allocations and, with --repeat, matching traces.